Opening a quiz picture can freeze the quiz. The picture's size is read, and a picture that fits its window is decoded in full, on the windows' own thread. So a file whose header promises a small picture but holds far more data behind it stalls every step until it is read. Background decoding also runs one picture at a time, so the question's window can wait behind the help picture's. A decoding nobody needs any more keeps running to the end. Picture windows should open at once, never wait for pixels, and stop work nobody wants.

Right now OpenQuizPicture calls QImageReader(file).size() on the caller's thread. When that size is invalid, or the picture already fits the room, it calls decodePicture right there and wraps the result in a ready future. Only a picture larger than its room goes to decodeInTheBackground. There a static mutex lets one decode run at a time. The one check for cancellation comes before decoding starts. The two-entry kept list cancels the future of the entry it drops, but a decode already under way cannot see that cancel and runs to the end.

That leaves several ways to hang. A file whose header gives a small size but holds a lot of data behind it is decoded synchronously in full, because it "fits". Reading the size alone can be costly too: a GIF's frames or a PNG's chunks can come before the size is known. Under the mutex, the second window's picture waits for the first. And a pool thread still decoding when the program ends holds the exit up.

My plan is to read nothing but the header on the caller's thread and send every decode to the background. A picture whose header does not give a usable size is not shown, so the check becomes size.isEmpty() rather than isValid. Both the header read and the decoding need to be cut off while the decoder is partway through. QImageReader does not offer that, but its device does. So I will write a QFile subclass, opened Unbuffered so that every read by the decoder reaches readData. It returns -1 past a byte limit, or as soon as a callback says the work is no longer wanted. The header read gets a 16 MB limit and the full decode gets no limit. After a cut-off the decoder stops within one read.

Who wants a decode? Every copy of a QuizPicture, through a shared_ptr token. The background task and the kept list hold only a weak_ptr, because holding the token strongly would keep every cached decode alive for good. Dropping an entry from the kept list then just removes it, with no cancel. Reusing a kept entry needs care. If its decode finished with a result, it can be handed out again, with a new token if the old one has expired. If it was called off with no result and nobody wants it now, the entry is removed and the picture is decoded again. stillWanted also checks promise->isCanceled() and a programEnding flag that a qAddPostRoutine sets. The task checks it once more after decoding, so an image cut short is never added as a result.

The mutex becomes a counting_semaphore of 2, one decode per picture window. I considered letting the pool run as many as it likes, but each decode can take up to the 256 MB limit, so a cap is still needed. Since every decode now has a valid target, decodePicture can drop its invalid-target branches and always pass the result through ScaledPicture. The header comment on OpenQuizPicture has to say all this. The QuizPicture struct gains the wanted member, with a note that the last copy going away calls the decode off. Callers that expected small pictures to be ready at once, such as a test comparing a pixmap size straight away, now have to wait for it.

The tests need a GIF that lies about how much it holds. Opened, it should report its header size, 640 by 480, with the image not yet finished. Another picture opened meanwhile should finish decoding, showing that two run at once. After the last copy is dropped, the old future should finish with zero results, and opening the file again should start a fresh decode. A GIF whose size is only given past 16 MB must be rejected. In the quiz window, the lying picture's window should open with a null pixmap, the quiz should move on, that window should go away, and once the thread pool is idle and posted events are delivered, the next picture's window should still show its own picture.